On a plain X11 session with no compositing manager running, windows that rely on translucency draw with solid or garbage backgrounds instead of see-through ones. The app should know when translucency cannot be drawn, so it can fall back to an opaque look and stay readable.

This Linux desktop backend already reports the session type through session() and handles X11-specific window requests such as KeepOffTaskbarOnX11 and KeepAboveOtherProgramsOnX11. Nothing in this class tells callers whether alpha is honoured on screen. On Wayland the compositor always blends, but on X11 blending only happens if a compositing manager owns the screen. Without one, translucent surfaces come out opaque or wrong. I am adding an override, drawsTranslucency(), that returns true for any non-X11 session and otherwise asks CompositingManagerRuns() from the X11 display helper. That check probably looks at the compositing-manager selection owner, and I still need to confirm how it behaves.

The base interface probably needs a default, likely true, so that other platforms keep their current behaviour. Callers that pick translucent styling should then branch on this value. Because a compositor can start or stop at runtime, I am querying it on each call instead of caching it at construction. A test should pin down that a non-X11 session reports true regardless, and that X11 follows the compositor check.